The phantom-bank test fixture installs the store's edit-buffer hook through a global `FileH::installHooks()`. Its teardown then has to clear `ZUZ_MIDI_Module::editBufferTargets().addToPhantom` by hand. That global setup is being retired in favour of the start-up's edit-buffer targets. The fixture should reach the phantom store the way the running application does. No other served edit-buffer request should get through, and nothing should stay behind in shared state between tests.

Today the fixture's setup calls `FileH::installHooks()`. That writes a lambda into the shared `ZUZ_MIDI_Module::editBufferTargets().addToPhantom`, which forwards to `PhC()->EXE_AddCurrentProg`. The teardown has to null that slot again. The store side is dropping `installHooks` and its include of the requesters header, with `makeStore` now only creating the `PhantomClass`. The library and write-dialog fixtures are losing their own install calls in the same way. So this fixture needs another route to the store, and I want it to be the route the start-up uses, not a re-creation of the deleted lambda.

I hold an `AppEditBufferTargets windowTargets` as the start-up's real targets. In front of it sits a `FakeEditBufferTargets editBufferTargets`. Its `passOn` is false and its `onAddToPhantom` forwards name, category and the ask flag to `windowTargets.addToPhantom` and returns that result. Library adds, write dialogs and single-program saves then go nowhere, which keeps this fixture narrow, as the sibling fixtures are doing. I assume the fake registers and unregisters itself over its own lifetime, so the manual reset in TearDown goes away. Both members need the two new includes. The tests should still show that an edit buffer received for the phantom lands in the store through this path, with the ask flag's answer passed back to the requester.